The settings panel is being brought into the editing screen. Moving to the recording studio and back must still work. When the editing screen returns, the settings panel should not keep stale panes from the earlier screen. It should show the correct pane for the project that is loaded.

Right now presentRecordingScreen in viewLoaderClass hands off to the studio. It pushes any autocue text into the autocue array, shows the autocue window, marks that we just moved between screens, and instantiates "recordingView". Nothing in that path touches the settings panel. Once the panel's panes are kept as view controllers, though, going to the studio and coming back would leave the old pane controllers in its reference array. They would be tied to an editing screen that has been torn down. So before the studio is instantiated, I reset the array to three empty view controller pointers. The editing screen then builds the panes afresh when it reloads.

I could clear the panes from the window-close path instead. But that moment is the studio closing, not the editing screen leaving, so the reset belongs where the editing screen is left. The selected pane is a separate matter. It is reset to 0 when the studio window closes and when the view loader clears. Project initialisation calls loadSettingsView, so the chosen pane appears for the loaded project. The count of three has to match the number of panes that settingsViewClass actually holds, and I still need to check that. A test should go to the recording screen and back, then check that the reference array holds three null slots and that pane 0 is displayed.